When a save in place writes a file whole but cannot confirm its content afterwards, the message misleads the user. A failed read-back comes out as a plain read error, or as the "only partly written, now damaged" text, even though the write completed. For a file that was already unfinished from an earlier interrupted save, the message points to a copy "from before this save" that this save never made. The "being saved" text also blames only another save, though readers can hold the file too. Each message should say what actually happened and name the copy that really holds the old document, or say there is none.

Today the text built from a FileResult adds the copy's path only when the error is kErrorWrittenMeanwhile. Any other error that has keptCopy set falls through to the sentence saying the file was only partly written and is now damaged. When HoldsWhatWasWritten hits a read error it returns the raw errno, so a file that was written and flushed whole reports like a failed write. I want the read-back failure to be its own error, kErrorNotReadBack, with a sentence that says the file was written but could not be read back to check it. I also want it treated in FileErrorText the same way as kErrorWrittenMeanwhile, since in both cases the file was written whole and the copy holds what it held before.

The second problem is a file that starts unfinished because an earlier save was cut. WriteInPlace makes no copy for such a file, because the cut save's copy is the way back. So "its content before this save is in this copy" is wrong there. The result needs to carry that the file started unfinished (startedUnfinished), and keptCopy should name the newest copy the cut save left beside it, or stay empty when there is none. The text then has three cases. An unfinished file with that copy names it as holding the content from before the interrupted save. An unfinished file without one says no copy was left. Otherwise the old wording stays. The kErrorBeingSaved sentence should also say another window or program is using the file, reading or saving it, because readers that hold the file are refused the same way.

A test should cut a save half-way, then have another writer change the file during a second save. It should check that the error is kErrorWrittenMeanwhile and that keptCopy is the cut save's copy. It should also pin the exact message both with that copy present and after it is removed.